The fuzzer found MP4/M4A files whose index holds units that have no timestamp. Today the reader subtracts these missing times when it works out unit durations, and it can also overflow doing so. Such files should be refused cleanly as damaged. The reader tests should cover both fuzzer finds so they stay fixed.

ReadIndex walks the stream's index entries and sets each unit's duration by subtracting the previous entry's timestamp from the current one. For the last unit it subtracts the last timestamp from St->duration. Nothing checks the entries' timestamps for AV_NOPTS_VALUE, and nothing guards the subtraction. A missing time therefore turns into huge or overflowing differences. The fuzzer found two files like this. Clamping the result to 0 after the subtraction is too late, because the overflow has already happened. So I want to reject an entry whose time is AV_NOPTS_VALUE, or a step that overflows under __builtin_sub_overflow, by throwing "damaged index". I also want to keep the previous timestamp in a local instead of fetching the prior entry again. For the final unit, a failed subtraction only sets the difference to 0, and the existing fallback to the previous unit's duration then applies.

On the test side, mp4ff_open_read should return null for both files. In this file, I am adding the two files from the mp4_in_fuzzer regressions folder as cases in AacReaders BadInputs. That pins down that TMP4In handles them as bad input, the same way it handles the truncated and noise cases.